The picture-rendering tool's source does not match the project's formatting style. The one-line if/else in the icon path loop and an over-long line in main would be rewritten by the formatter, so a formatting check would flag them. Bring the file into line with the style, changing layout only and leaving behaviour untouched.

In RenderIcon, the loop over s.depth builds the curve path with if (i == 0) path.moveTo(pt); else path.lineTo(pt); with each branch on the same line as its keyword. In main, the assignment that calls RenderMultiCycle with the five-cycle example and help_multi_cycle.png and then does && ok runs past what is probably the configured column limit. The project formatter would put each branch body on its own indented line and wrap the long expression. That is why a format check would object, even though the code itself is correct.

I will do exactly what the formatter would do. The if/else bodies go on separate indented lines. The ok operand after && wraps onto a continuation line aligned under RenderMultiCycle. I am not adding braces or moving the RenderMultiCycle call into a temporary, because either one changes more than the style needs. The call order and the short-circuit behaviour stay the same, so the ok accumulation works as before. No test is needed. The check is that running the formatter over the file leaves nothing to change, and that the same three pictures are still rendered.